The firmware window tests are noisier than they need to be. Each test sets up its firmware file in two steps, a temporary folder and then a path written into it, and must keep both alive together. Each fault scenario for the simulated reader takes three lines: declare a fault set, set one field, pass it on. The intent of each test ("a slow engine", "a write error") gets lost in that setup. I want each file to be one declaration that keeps its folder alive, and each fault to be stated inline, with no change in what the tests check.

Right now each test in this file declares a QTemporaryDir, then calls writeFirmware(dir, name). That helper writes kFileSize bytes of the pattern i*7+3 into the folder and returns the path as a std::string. The test has to keep dir in scope for as long as the path is used, and nothing ties the two together. Fault scenarios are built as a named omni::sim::FirmwareFaults local with a single field set (answerDelay, writeError or noEndAnswer), and that local is then handed to CabledReader. The same three-line pattern appears in the engine, worker and CLI tests.

For the file, I'll make a small struct, FirmwareFile, that owns a QTemporaryDir and the path string. Its constructor takes the name and writes the same bytes the old helper wrote. A test then says `const FirmwareFile file("update.bd")` and passes file.path wherever it passed the string before. One other option is to keep writeFirmware and return a pair, but a named struct reads better at the call site, and its lifetime is the folder's lifetime. Member order matters here. The path is initialised from dir.filePath in the mem-initialiser list, so dir has to be declared before path. Members are built in declaration order, not in the order they appear in the initialiser list. On destruction, path goes first, then dir removes the folder. The ofstream lives inside the constructor body, so it is flushed and closed before the constructor returns and before any test reads the file.

For faults, designated initialisers fit well: `{.writeError = true}` passed straight to CabledReader, and likewise to connect and start in the other test files. That needs C++20 and an aggregate FirmwareFaults with no user constructors. The struct is already a plain aggregate, but I should confirm the project builds as C++20 everywhere these tests compile. Fields named in a designated list must follow declaration order. Every use here sets only one field, so order is not an issue now, but a later test that sets two will have to respect it. The boot-loader case can pass `{}` in place of a defaulted local.

One snag: refuseBlock is the only member with no default member initialiser. With designated initialisers that leave it out, GCC's -Wmissing-field-initializers will probably warn, and with warnings as errors that breaks the build. Giving it an explicit `{}` default makes every field defaulted and keeps those designated lists quiet. This is only a header tweak and the fault semantics stay the same. The formatter will also realign the trailing comments in that header and elsewhere. That is cosmetic.

The tests touched in this file are the simulated download, cancel during transfer, version question with write error, and cancel while the engine writes. Each has to keep its existing expectations exactly. The file names ("BA12_update.bin", "update.bd", "XX99.bin") stay the same because the version question depends on whether the name matches the engine's version. The byte content and size also stay the same, so the transfer bar ranges do not move.

What pins this down is the existing suite itself. The tests should pass unchanged in behaviour, including the version-mismatch "No" path and the WriteError ending. There is nothing new to assert. If a temporary folder were dropped too early, the download dialog would fail to open the file, and these tests would catch that.